The source tree's formatting is inconsistent. Includes are sometimes out of order, one-line exception classes appear next to expanded ones, and wrapped signatures break at different points. Bring these files into one consistent style so that later reviews show only real changes and not whitespace noise.

Today the render entry file lists "imaging/ImageFileType.h" ahead of "document/MainOperations.h", so the includes are not in alphabetical order. It declares EUsage on a single line with the inheriting constructor inside the braces. The RunRender definition and its header declaration wrap after the out stream, leaving err on the continuation line. The same one-line exception pattern appears in EXmlError, ERegistryException and EVqdError. In the path helpers, short function bodies are spread over several lines.

I will reformat and change no logic. I will sort the includes, open each exception class body onto its own lines, let the line limit govern where wrapped signatures break, and collapse trivial bodies onto one line. The declaration and the definition of RunRender have to match each other. I am not adding a test because behaviour is unchanged, so a build and a clean run of the existing tests are enough. Reordering includes could expose a header that quietly depends on what was included before it, so a full rebuild matters.